The list of libavif functions we load at runtime is written out twice: once as the members of the function table and once as the bind calls in the loader. Adding, removing or renaming a function means editing both by hand. If one is missed, the table and its loading can silently drift apart. The wanted outcome is a single list of the functions, so the table and its loading can never disagree.

Right now the loader binds each member of the AvifLibrary table with a ZINTAVEL_BIND line, one per function, 23 in all. The header declares the same 23 names as decltype(&::name) members. Nothing ties the two together. A member that is added to the struct but left out of the loader would stay unbound, and nothing in those two lists would flag it. I could add a static check comparing counts, but that still needs two lists. An X-macro in the header is better: ZINTAVEL_AVIF_FUNCTIONS(X) names every function once. The struct expands it with a member macro, and the loader expands it with ZINTAVEL_BIND.

Because the list macro gives no separators, ZINTAVEL_BIND has to carry its own trailing semicolon. Each expansion then becomes a full statement, and the call site has no semicolon after it. Both helper macros are #undef'd straight after use, so neither leaks out. I'll keep bind's arguments and its error reporting through l.error exactly as they are. Whether loading stops at the first missing symbol or not still depends on bind itself, and that does not change. Nothing changes at runtime, so the existing AVIF tests are enough: they should still load the library and encode and decode as before. The build itself checks that every name in the list exists in the libavif header.